The AI direction tests leave two boundary cases unchecked. One is a target at the character's own position. The other is a target exactly at the vertical tolerance height. Either could change quietly in a refactor, and steering code depends on both. I want both answers pinned: a target at the character's own spot must not count as ahead and must turn the character left, and a target exactly at the tolerance must count as above. I also want the compass-code test gone from this suite, since that helper should no longer be covered here.

The turn/strafe/vertical test runs a table of target points against a character at the origin facing -z. Each case gives the expected `ai_calc_turn_direction` result and a second expected value. The points cover ahead, 10 degrees off, the sideways axis and straight behind. The vertical checks use 4.9 as level (0), 5.1 as above (1) and -6 as below (-1), so the tolerance for this model is probably 5. Nothing tests the exact value, so a change between a strict and an inclusive comparison would pass unnoticed. A target at the character's own place is also untested. Its direction vector is zero, so the side and facing tests meet a degenerate input, and what comes out depends on how ties are broken.

I will add both cases to the existing table and checks rather than writing separate tests, because they use the same fixture and character. For the origin point I expect turn -1 and a second value of 0: it is not ahead, and it falls to the same left-turn default as straight behind. For height exactly 5 I expect 1, which makes the boundary inclusive on the upward side. If the implementation returns something else for either case, I need to look at the comparison code and decide which answer to keep. I should not simply bend the test to match.

The `CompassCodesGoRoundFromPlusZ` test checks `ai_get_approximate_entity_direction` through eight facings, in codes 5 to 4. I will drop it from this suite. Whether the helper itself is removed or tested elsewhere still needs checking in the rest of the project, so that no coverage is lost by accident.